The chess search judges quiet moves by one butterfly history per side, indexed only by the from and to squares, whatever moves came just before. That history orders quiet moves and shifts late-move reductions. It cannot tell that a quiet move is good as a reply to one particular move and poor after another, so ordering and reductions miss context that strong engines use. Quiet-move history should also take account of the move one ply back and the move two plies back. Quiet moves that have done clearly badly in that context should be dropped near the leaves outside PV nodes, for a stronger and faster search.

Right now `reward_quiet` raises the butterfly entry for the move that caused the cut-off and lowers it for each other quiet move tried, keyed by side, from and to. The picker orders quiet moves by that same entry in `quiet_score`, and the late-move reduction subtracts `butterfly[pos.side ^ 1][from][to] / LMR_HISTORY_DIVISOR`, with the side flipped because the move has already been made. The only link to the previous move is the counter-move slot. So a quiet move's score ignores the line it appears in, and there is no way to prune quiet moves for poor history alone.

I'll add continuation histories: for each earlier move, by its piece code and target square, a table of how each quiet move did afterwards, by piece and target. `Histories` gets a `continuation[16][64]` array of `PieceToHistory`, and each `Frame` holds a pointer to the table for the move made at its ply. `play` sets that pointer from the moving piece and target before `make`. The null move sets it to `no_continuation`, which is entry [0][0], a white pawn landing on a8. That can never be a real move, so it works as a sentinel and lets the code dereference without null checks. `iterate` starts every frame with that sentinel, and because `FRAME_OFFSET` keeps `ss - 2` in bounds at the root, reading one and two plies back is always valid.

One helper, `quiet_history`, adds the butterfly entry to the two continuation entries, and every consumer uses it. Ordering is one consumer: `init_picker` takes the two continuation pointers. The quiescence picker has no frame context, so it sets them to nullptr and `quiet_score` then falls back to butterfly alone. In search I compute `history` once per move, before the move is made, so `pos.side` is the mover. That lets LMR use the helper's value directly without flipping the side, which also fixes how easily the old `^ 1` could be misread. Since the combined value can be about three times larger, I raise the default LMR divisor to 8192 and widen its range. The update in `reward_quiet` has to match: a small lambda reads the piece from the board, which is still right because the moves being rewarded are at the current node before any make, and updates butterfly plus both continuation entries by the same bonus or malus.

For pruning, I add history pruning next to the existing late-move and futility pruning. It applies only at non-PV nodes with depth at most `HISTORY_PRUNE_MAX_DEPTH`, to quiet moves whose combined history is below `-HISTORY_PRUNE_MARGIN * depth`. It uses `continue`, not `skip_quiets`, because a bad history for one move says nothing about the moves after it. Both values are tunable parameters, defaulting to 3 and 2048. Tactical moves get history 0 and are already excluded by the surrounding quiet-only branch.

The sentinel table does receive updates when the earlier move is null or before the root. That only mixes in context-free statistics, which seems acceptable, but it means [0][0] is shared noise. The memory cost is 16·64·16·64 int16 entries, about 2 MB per worker. Clearing on `clear_hash` probably covers it if `Histories` is zeroed as a whole, and I should confirm that.

Tests should pin down several things. Position and move generation must be unchanged after search, so perft and SLOW_CHECKS stay clean. Search must be deterministic at fixed depth. Null-move frames must use the sentinel. Quiescence ordering must still equal butterfly ordering. `quiet_history` must equal the sum of the three entries after a known sequence of updates. I'll also run a bench node-count change and a self-play comparison before trusting the defaults.